A few lines in the validator tests and the neighbouring sources run past the project's line-length limit: the code_at lambda, the "six icons" case, a config-reader failure call and a mouse-rule entry. Wrap them so a line-length style check passes. Behaviour stays exactly the same.

In the test file, the code_at lambda in NamesEachMouseRecordFault sits on one long line. The "six icons" entry in NamesEachElementFault also keeps its name, its breaking lambda and its expected message on one line, while the entries around it already put the message on a second line. Nearby sources have the same problem. There is the windows_.empty() failure in the configuration reader, and there is the kMouseRules entry that checks for a host key event. The limit is probably enforced by clang-format, so I wrap each line the way the formatter would.

I only move line breaks and leave every token alone. The expected message strings have to stay identical, because the tests compare them exactly. While I'm in the validator, the check_kind comment says a missing case "does not compile". Without a default, the switch only gives a -Wswitch warning, so I correct the comment. The existing tests are enough, and they should pass unchanged.